The "does this line hold a record" test exists twice: as LigneSansEnregistrement in this text header and as EstLigneSac in the supplier-lines code. The two are worded differently and could drift apart. One shared test is wanted, named for records in general, so every reader skips empty lines the same way.

Today this header defines LigneSansEnregistrement inline. It cuts the line at its first zero byte with JusquAuZero and reports no record when one character or none is left. The supplier-lines code has EstLigneSac, which does the same check with its own substr/find and the opposite sense (more than one character). The bag-table reader, the list search, ControleBase, CopieCompletion and ReleveAbonnes::Lire all call the header version. I want a single predicate in the supplier-lines module, EstEnregistrement, built on JusquAuZero. Its comment will say that a lone line feed and an empty text are not records. Once it exists I drop LigneSansEnregistrement and this header's JusquAuZero include.

The callers switch to the negated form, and the app files that used this header's helper need the LignesFournisseur include. Any remaining EstLigneSac callers still need a look. The behaviour must not change: the boundary is still at size 1 after the first zero byte. A test should check an empty line, "\n", "\0x\n", a single non-newline character (no record), and a two-character line (a record).